Opening a large IFC file briefly needs more memory than it should. The tree build and the step file's record index are both held in full until the very end. Only then are the requested property columns resolved and the index released. The tree should give up the index as soon as it no longer needs it, so the peak is lower on big models. The tree already decodes each node's description, so callers should be able to read it without paying for a new string each time. Member naming in the model and its neighbours should also follow one consistent convention.

Today `Model::Build` checks the schema, then calls `builder.Build` with the node, link, text and description vectors plus the root pointer and count. Only after that call returns does it resolve the property index, if one was asked for, and call `_file.ReleaseIndex()`. Then it drops the resident pages of the whole file. The index therefore stays alive through everything the builder does, including whatever late work it does on the tree it fills in. On a large file the builder's working state and the record index probably overlap at the peak for no good reason.

I can't release the index before calling the builder, because the builder reads records through it. Releasing it after the builder returns is the current behaviour. The builder is the one that knows when it has finished reading records, so I want it to tell me. `TreeBuilder::Build` gains a second argument, a callable it runs at that point. The model passes a lambda capturing `this` that resolves `_pProperties` when it is non-null and then releases `_file`'s index. The order inside the lambda stays as it is now, resolve first and then release, since resolving presumably still needs the index. Where exactly the builder invokes the callable is decided in the builder itself. That needs a look to confirm it comes after the last index lookup and before the heavy tail of the build. A simpler option is to split the builder's work into two public phases and call them in sequence from the model. But that exposes its internal stages. The callback keeps the sequencing inside the builder.

The `DropResident` over the whole byte range stays after the builder returns, as before. The attribute path still maps a page back in through `_file.Body` on demand. `PropertyIndex::Build` still runs in `Open` and `OpenBuffer` after the builder's scope closes. Failure paths are unchanged: an empty schema or an unknown one returns false with the same messages, and the caller runs `Close`.

While I'm here I'm adopting the leading-underscore member convention, with a `p` prefix for pointers: `_file`, `_schema`, `_nodes`, `_links`, `_texts`, `_descriptions`, `_pRoots`, `_rootCount`, `_pProperties`. `Close`, `SinkFor`, `Open`, `OpenBuffer`, `Attribute` and the inline accessors in the header all follow. `Node`'s fields are renamed as well (`_flags`, `_roles`, `_recordOffset`, `_recordLength`), so `Node`'s definition and every reader of those fields must change in step. So do `StepFile` and its `Pass`. The flat parameter reader and its helpers leave the tree builder's source for their own header.

The header also gets an inline accessor returning the node's description as a `string_view` into `_descriptions`. It returns an empty view for synthetic nodes, so a UI showing the column doesn't allocate per row. `Attribute` with `NodeAttribute::Description` keeps returning a fresh `std::string` for callers that want ownership. Complex-flagged nodes still get an empty result there. The new accessor doesn't check that flag, and I should confirm the builder leaves their description empty.

Tests should cover several things. Opening with requested columns still yields populated property values, which proves resolution ran before the index was released. Opening without columns still succeeds with the index released. Attributes such as `Tag` and `LongName` still decode after pages were dropped. The description view matches what `Attribute` returns for a real node and is empty for the synthetic group. The unsupported-schema error text is unchanged.